The masters' handbook has no way to reach a master's working hours. To set the "График работы" for one master, a user has to leave the handbook and find that window some other way, even though they have just chosen the master in the grid. The handbook's tool bar should offer a text button, "График работы...", that opens the hours of the master currently selected. Other handbooks that have no such command should look as they do today. Any pending edit of the master should be saved first, so the hours window always works with a stored record.

The handbook form is one shared modal editor, and Configure sets it up for each caller. Configure takes the data set, the fields, the titles and the caption, the id, result and icon fields, an export flag and a record name. Its tool bar has add, delete and export buttons. Export is shown or hidden through the QAction that addWidget returns, and its separator is toggled with it. Nothing lets a caller put a command of its own on that bar. The window of a master's hours is specific to the main window, so the handbook should not know about it. I'll let the caller pass a command made of a text and a std::function, with a default of {} so that all existing calls to Configure and ShowHandbook keep compiling. An empty text means there is no command.

I'll follow the export button's pattern. A text-only tool button is added after the delete separator, with its own separator. I keep its QAction so the button and the separator can be hidden when the text is empty. Configure stores the action in a member and sets the button's text and accessible name. The button gets the object name btHdBkCmd so that a probe that clicks windows by name can find it. This keeps the button generic, which is better than a masters-only button that would be hidden for every other handbook.

On a click, nothing happens if there is no command or the data set is missing or inactive. FormClose stores any pending edit, and its refusal stops the run. I'm assuming here that FormClose shows its own message. The click also does nothing on an empty table, because there is no current record then. After the command runs, the grid is synced again, since the hours window might touch the data set. In the main window, tbHBClick builds the command: it opens TfrmMstrHrs with the current MstrID and MstrNm, parented to the handbook. A test should check that the button is hidden when no command is given and that a pending edit is posted before the command runs. It should also check that nothing runs on an empty table and that the command sees the current master.